Several windowed controls (report list, transparent label, hyperlink, super button, popup menu component) each spell out their type record by hand. Each one repeats the same pairing of the create, read and write functions with the state-based property accessors. This is verbose and easy to get out of step. One concise, uniform way to declare such a type is wanted.

Today each ControlType accessor builds its record by brace-initialising six fields. Those are the type id, the name, the false flag, the Create function, ReadStateProperty<State, Read> and WriteStateProperty<State, Write>. The State parameter has to be written twice, and nothing stops one record from pairing a reader for one state type with a writer for another. I want a single constexpr helper beside ReadStateProperty and WriteStateProperty, called StateControlType. It takes State, Create, Read and Write as template parameters and the id and name as arguments, and it fills in false plus both wrappers itself.

I'm choosing function-pointer template parameters, not runtime arguments, because ReadStateProperty and WriteStateProperty are themselves instantiated per function. The signatures also pin Read and Write to the State type, so a mismatched pair fails to compile. The five control files then call the helper instead. For the report list, a using-directive keeps the line short. A test should confirm that each type still reports the same id, name and flag, and that property reads and writes still reach the state.